Working out a seat's hand-and-melds extent costs more than it should. The function that measures a group of tiles asks for each tile's picture size through a small lookup that it searches again for every tile it places. For the gang melds it places every tile once per facing, even where two facings give a picture of the same size and so the same place. This runs whenever the table lays itself out, for example on resize. The extents must stay exactly as they are, still covering every gang tile whichever way it is turned or laid face down, but come out cheaper.

Right now `GroupExtent` keeps a vector of looks paired with their sizes. Its `sized` lambda does a linear search of that vector on every call, comparing whole `TileLook` values, and `add` calls it for every tile. Wall and discard tiles all share one look, and hand and result-row tiles share two, yet each placement still pays for the lookup. The gang block is the heavy part: four melds times three claim places times four tiles times five facings (four face-up turns plus face down) is 240 calls, each searching the cache and then running `HandPos`.

The looks are all fixed and known before the loops begin, so a lazy cache is unnecessary. I want `sizeOf` asked once per look, up front, and kept in a small value that holds the look's state and its width and height, which is all that `add` takes from a look. Then wall, discard, hand and result-row tiles each get their size computed before their loop, and `add` just reads the stored numbers. The vector and its include go; I need a fixed array for the meld sizes, so `<array>` comes in.

For the gangs, a tile's place depends on the input it is given, and from the look that input gets the width and height. The facing only matters through the size it produces. Sideways turns usually share one size and the upright turns share another, so several of the five facings place the tile at the same spot. I intend to size all five facings once, keep only those whose width and height differ from the ones already kept, and loop over that short list inside the meld, claim and index loops. An array of five is always enough because at most five distinct sizes can come out. The sizes are matched with exact equality on the doubles, which is right here: two looks only count as the same when `sizeOf` returns identical numbers, and anything that differs at all is still placed separately. I still need to check that `HandPos` reads nothing from the look besides the size and state that reach the input. If it did, merging facings would be wrong.

The edge cases stay as they were. A zero or negative size still makes `add` skip the tile. The `raised` toggling for seat 3's hand is untouched. `in` stays a reference to `base` and is reused for every tile, as before. The order of placements within the gang loop stays the same, and the box is a union anyway, so order does not matter.

A test should check the claim itself rather than the speed. For every seat, I compute the hand-and-melds extent with a size function where sideways, upright face-up and face-down tiles differ. Then I walk all 240 meld, claim, index and facing combinations, place each tile with `HandPos` at its own size, and check that its full rectangle lies inside the box. That catches any facing that deduplication might wrongly drop.